When a bad music module makes the kit fail at load, the error output gives only the kit's own line, with exit status 255. The user cannot tell which data file was read or from which folder. A second line should name the file, kv.xm, and the folder it was found in.

In the ReliableMusic test for a bad module, the program exits with 255. stdout holds the banner and 42 dots, and stderr starts with the kit's message. The test now counts newlines in stderr and requires exactly one line. Once the program reports where its data came from, that count is no longer the right check. I want to assert the exact text of everything after the first newline: the program's short name, then ": the data file was kv.xm in the folder ", then the canonical folder path, then a newline.

The folder has to go through std::filesystem::canonical. The program probably resolves its path that way, and a temp dir reached through a symlink would otherwise fail to match. program_invocation_short_name needs cerrno. The archive, catalogue and kit-failure tests gain the same place line for kv.dat or song.xm, so the wording has to stay identical everywhere. The kit's message should still be checked with the prefix rfind, as it is today.